When the app gallery opens, the native bridge does not distinguish the gallery page from pages it links to. The gallery, which is our own page at its configured address, should keep running the bridge's commands, and any other page loaded from it should run none.

NativeUICommandOpenAppGallery::internalExecute builds the gallery web page with browsing disallowed and the activity indicator hidden, then loads the configured address after dispatch. Nothing on the page says which origins may use the bridge, so whatever default the bridge applies probably covers any content that ends up in that web view. Turning off allowBrowsing already limits navigation, but it does not say which loaded pages get bridge access. I want that rule stated in one place, on the page itself, before it loads.

The page gets a bridge origin built from QXBOrigin::configuredPages with just the gallery address, set alongside the other page flags and before runAfterDispatch captures the page. Listing the exact address, not a wider host or prefix, keeps linked pages out even when they share a domain. I still need to check that setBridgeOrigin exists on the page type and that the bridge reads it on every command. A test should show that a command from the gallery address runs and that the same command from a linked page is refused.